GetTicket's promise of "at most 30 seconds" covers only the wait for the server's answer. A server or proxy that sends a header and then stalls or trickles the body can keep the calling thread blocked with no limit. GetTicket should have a firm total bound, with the body limit configurable like the header one, and a distinct error when the body is incomplete.

Today the header comment promises only that GetTicket waits at most 30 seconds for the server's answer. The header timeout setting, TSL_QN_HEADER_TIMEOUT_MS, governs that wait. Once an answer has started, nothing promises a limit on receiving the rest, so a peer that sends headers and then drips or withholds the body can probably hold the caller indefinitely. I want two bounds. The header bound runs from the start of the request, so connecting, any proxy and TLS all count against it. The body bound starts when the header arrives and covers the whole body, not each read. That gives 60 seconds in all by default.

I am not using a per-read idle timeout, because a peer sending a byte now and then never trips it. A single overall deadline would lose the separate, tunable header limit that already exists. The new body setting goes beside the header one in the environment names. It stays out of kTrustedConfiguration, probably matching the header timeout, which is not listed there either. The body is read up to 1024 bytes. A body that breaks off or is not complete in time reports 0x80078A09, kept distinct from 0x80078A00 for no answer or a failed connection.

Tests should cover three cases. A server that stalls before its header should yield 0x80078A00 within the header bound. One that sends a header and then trickles or cuts the body should yield 0x80078A09 within the body bound. Both millisecond overrides should be honoured.